When a stored scene record is loaded, a window's private style container is lost. The record keeps only size, transparency and root objects, so custom styling disappears after attaching the record to a scene. Loading should keep the style container and apply it to the scene, alongside transparency.

Today TvxSceneRecord carries Width, Height, Transparency and the root objects. AttachTo sets transparency on the TvxCustomScene and moves the roots across. A window that has its own style container has no slot for it in the record, so that container never gets linked to the scene. The container lives as a sibling in the stream, not as a child of the record. That means storing it as an owned child, the way the roots are, would be wrong. The record should hold a non-owning reference, exposed as a "Style" property through the class description's Reference binding, so the stream resolves it to the sibling object.

I'll forward-declare TvxResources in the header, default the pointer to nullptr, and include the styles header in the implementation. AttachTo should call scene.SetStyle only when a style was set, so scenes without one keep whatever they already had. I should check that TvxCustomScene::SetStyle takes this pointer type, and whether it should also own the container, which is probably not the case. I also need to check that references resolve before AttachTo runs. Tests should cover two cases. A record whose Style references a sibling TvxResources should give a scene with that style. A record with no Style should leave the scene's style untouched.